When the reconciliation window generates receipts, the log grid reads the log again. If the server connection is lost during that reread, the error box appears, but the rows already shown are not marked as possibly stale. Command buttons get that marking today, and this reread should get it too.

In TfVarnolet, RunCommand wraps a command in RunHandler with a try/catch. When IsConnectionLost(error) is true, it calls LogSession.MarkStale() and rethrows. The ReceiptsGenerated slot from the reconciliation window calls RunHandler directly around LogSession.Read(). A lost connection there is reported, but the grid keeps presenting its old rows as current. I don't want to reuse RunCommand for that slot, because it also disables every command and processes pending events. That would cut across the CommandRunning handling the reconciliation window already does. Instead I'll split the catch-and-mark part into a separate RunOnLog(handler). RunCommand will call it, and the slot will use it directly.

The test points conZud at a nonexistent database (the company name with "_missing" appended) and emits ReceiptsGenerated. It expects exactly one more error and checks that the navigator info text contains "legatura cu serverul s-a pierdut". Then it restores the database. The later search step now expects three errors, not two.